Every place that saves a file atomically opens its own QSaveFile with its own mode flags, and the MCU state writer is one of them. Any rule about how these saves are opened must be repeated at each site and can drift between them. Files should all be saved the same way. This matters most where a failed save must leave the old file intact.

Today McuState::write creates the parent directory, builds a QSaveFile for the physical path and opens it itself with QIODevice::WriteOnly | QIODevice::Text before writing position, led, brightness and power. The disk-space table, the simulator files, ini_write, the CSV writer and SavingThread each do the same open call directly. Nothing ties their behaviour together, so a fix to how save files are opened would have to be made many times.

I am adding one platform helper that opens a QSaveFile, and every writer, McuState included, goes through it. The helper takes the file and any extra mode flags, with write mode probably implied. I prefer a free function to a QSaveFile subclass because callers keep the same object and still call write and commit themselves. Each caller should pass only the flags it used before: Text for McuState and the disk-space table, nothing extra elsewhere. The direct QSaveFile include is dropped, so the new header must probably supply the type. A test should write McuState and read it back with McuState::read, and check that write returns false when the file cannot be opened.